When a driver's command handler opens a Redis MULTI and returns without EXEC or DISCARD, the transaction stays open on the blocking connection. The next command's writes are then queued instead of applied. After every command, failing or not, any transaction the handler left open should be discarded and logged. A DISCARD that finds no transaction should not appear in the log as an error.

Today `db_multi`, `db_exec` and `db_discard` each pass their command to `sync_drop`, so nothing records whether a transaction is open. The command dispatcher cannot tell whether a handler left one open. It can either skip cleanup, which leaves the next command's writes queued, or send DISCARD every time. Sending it every time probably produces a "DISCARD without MULTI" error in the log. I will add an `in_multi` flag to `redis_instance_t` and expose it through `db_in_transaction` in the header. The dispatcher can then discard only when needed and log "MULTI left open by driver.command - DISCARD sent". That call site and the struct field still need wiring up.

`db_multi` sets the flag whenever any reply comes back. An error reply there means MULTI was nested inside an open transaction, so a transaction is open either way. It still reports the error through `error_reply`. `db_exec` and `db_discard` clear the flag. `db_discard` reads and frees its reply itself rather than going through `sync_drop`, so a "without MULTI" reply is not logged as the caller's fault. When `sync_connection` drops a broken context, the server-side transaction is gone too, so I clear the flag there. The gateway test should run both a failing command and one that leaves MULTI open. In each case it should check that the following "off" and "on" writes take effect, that the discard message is logged exactly twice, and that "DISCARD without MULTI" never appears.